Both the energy-expenditure study presenter and the physical-activity presenter have the same "visit no longer exists" check when opening a visit's study, each with its own copy of the user message. They should share one behaviour and one message, so the two cannot drift apart.

Right now PresentadorGasto888::Abrir calls LeeDatosVisitaGasto and gets back an optional. If it is empty, it throws core::ErrorFormulario with "La visita ya no existe: no se puede abrir su estudio." PresentadorActividadFisica::Abrir has the same block word for word. The duplication comes from both presenters turning the "empty optional" case into a user error by hand. So I'm adding a helper next to LeeDatosVisitaGasto in the energy data module. It returns DatosVisitaGasto directly and throws the form error itself, which means that module now includes the core error header. I keep the optional-returning reader because other callers may rely on its "empty if missing" behaviour. I haven't checked who else uses it.

In the 888 presenter, the check that weight and height are complete stays in place after the read. It still throws AvisoFaltanPesoYTalla, and only for existing visits, because the missing-visit case throws first. After that the presenter reads the activity grades and lists as before. Tests should cover both cases for each presenter: opening a deleted visit raises ErrorFormulario with that exact message, and an existing visit loads normally.